When exporting to an I420 encoder, every frame goes through full composition in BGRA and is then converted back to 4:2:0. Even a frame that is a single untouched video clip takes this path. That is wasted work and adds an extra colour round-trip. Such frames should go to the encoder straight from the decoded planes, looking the same as the composed output.

Today produce() always calls videoprocessor::composeFrame to get a BGRA texture. It then records the time taken with updateFrameTimeStatistics and runs readBackI420 (or readBack) on that texture. For a plain decoded 4:2:0 clip, this converts YUV to BGRA, composes, and converts back. The fix is a narrow path, tried first only when the encoder wants i420 and readBackGateOpen() allows it. Through composeI420, the decoder's planes are written into the buffer in the requested range (m_i420FullRange). The existing texture path stays in the else branch as the fallback. A generic shortcut inside readBackI420 is not enough, because by then the frame has already been composed.

composeI420 must refuse anything it cannot reproduce faithfully. That covers non-Encoding contexts, crop passes, still frames, transitions, more than one clip, non-video clips, and any clip setting that alters the picture. It also covers odd output sizes, unsupported pixel formats or matrices, and mismatched frame sizes. It must write nothing when it returns false. Timing statistics should be updated on both paths. The test should compare the straight output against the composed I420 for BT.709 and unmarked BT.601 sources, with full and limited source and target ranges, allowing for rounding differences.